Two disk debugger commands answer wrongly at the edges. FPEEK with only a start address near the end of a disk image is probably refused, instead of showing the bytes that remain. FC over a range with no watchpoints set says "OK." It should refuse with "No watchpoints to clear in $5..$10!", the same way BC, WC and IC now do for ranges.

In dbg_cmd_fpeek, a lone argument sets end to start + 255 whenever start is inside the image, rounds it up to the end of a 16-byte row, and passes it to disk_range. Close to the image's end that range runs past image_size(), so I expect disk_range refuses the whole peek even though there are bytes to show. I'll clamp the default end to image_size() - 1 with std::min. That needs the algorithm header. A start past the image still keeps end equal to start, so it is refused as before. The row rounding still applies after the clamp. If an image size is not a multiple of 16, that rounding could push end past the image again, so it needs a look.

In dbg_cmd_fc, the range branch clears every address and always calls dbg_ok. I'll record whether floppy_watched was true for any address before clearing it. Then I'll call the shared dbg_cleared_range helper rather than formatting a message here, so FC's text matches WC's. floppy_refresh still runs afterwards. A test should check that "FC 5 10" with nothing watched gives "No watchpoints to clear in $5..$10!\n\n".